When `assert` fails and its message is not a string, number or nil (a table or a function, say), the recorded assertion report shows an empty message. The raised error still explains the bad argument, but the report loses it. The report should carry that explanation.

Right now `luaB_assert` passes `voleta_assert_message` a null pointer whenever argument 2 is not a string. The later `luaL_optstring` then probably raises Lua's usual "bad argument #2 to 'assert' (string expected, got …)" error. So the error has useful words, but the report recorded just before it has none. Nil needs to keep its current handling: `lua_tostring` gives null for it, so the report stays empty and the fallback message is still used. Numbers already count as strings. I could let `luaL_tolstring` stringify the value, but that would call `__tostring`, which can fail or return a non-string. I want the plain argument wording instead.

So for any other type I build that wording myself with `lua_pushfstring` and `luaL_typename`, record it, and raise the same text. That way the report and the error match. I should still check that the type name agrees with what the library's own argument check would say. Tests should cover a nil message giving "", a table and a function giving the argument wording, and tables whose `__tostring` returns a table or errors, which must still give "got table".